The PRV1 controller simulator can report what it sent only as a verbose trace or as aggregate counts in the stats file. Neither says when each report went out. A test or driver measuring latency needs that. The simulator should record every complete report frame at the moment its last byte is written, with a monotonic timestamp another process can compare against, and the text of the frame. This should be written to a file the user names on the command line.

Right now main builds a Simulator with options, the points, the Announce callback and an optional verbose stream set to std::cerr. The only other output is the --stats JSON written from stats_. Simulator::Complete already knows when a report has fully gone out, because that is where it increments stats_.addresses[...].reports. So that is the natural hook. I'll add an optional second ostream to the constructor and a Stamp helper called right after the count. The stamp line is the steady clock's nanoseconds, a space, the frame text, and a newline. The text is taken from the outgoing bytes after STX and the two header characters, up to CR. I use the steady clock because it is CLOCK_MONOTONIC, which lets a peer process line up its own readings against these.

In main I add a --timestamps option and open the std::ofstream before constructing the simulator. If the open fails I exit with 2 and a message, rather than silently logging nothing. I only pass the stream when it is open. Because Stamp sits after the early returns in Complete, frames that are not counted as reports are not stamped either, so the log should agree with the stats. A test should check that the stamped texts match the complete frames the peer reads. The frame parser in the existing stats test is worth pulling out into a shared helper for that.